The test harness's parsed output still uses the old JSON value type, but the JSON reader now returns a different document type. The harness run's parsed lines and its page-event lookup need to hold what the reader returns, so tests keep compiling and inspecting output the same way.

Right now HarnessRun keeps every printed line twice. One copy is raw text. The other is json::Value in `lines`. page_events also returns a vector of json::Value. The reader's signature has changed: read_json now yields std::expected<Document, ReadError>. Command args, record decoders and the spatial decoders have moved to json::Document as well. So the harness header has to follow, or the code that fills `lines` from read_json no longer type-checks. The simplest fix is to store what the reader hands back, json::Document, in `lines`. I could convert each Document back into a json::Value, but that keeps a second representation alive only for tests.

page_events in the source file switches its return type too. Its filter moves from is_object/value("event", "") to line["event"].as_string(). Whether indexing a non-object or a missing key yields an empty string needs a look. That matters because harness output probably includes non-object lines. I also need to check that push_back copies a Document, which probably shares its arena.

A test should pin down two things. page_events returns only lines whose event is "page-event" and whose webview matches. A line that is not an object, or lacks those keys, must not throw.